The pseudo-terminal code has grown duplicates. The master/slave set-up sequence (open the master, grant, unlock, look up the device name) is copied in the pseudo-terminal class and in the spare-pty helper used for port release. The "write everything, waiting while the line is full" loop also exists twice: once in PseudoTerminal::write with a fixed timeout, and once hand-rolled in the streamer, which has to service input and watch a stop flag while it waits. Each copy can drift from the others. The goal is one implementation of each, with the streamer's behaviour and the timed write's behaviour unchanged.

Today the PseudoTerminal constructor calls posix_openpt with O_NONBLOCK, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, closing the master and throwing on failure. SparePty repeats this without O_NONBLOCK and silently gives up. I'll pull this into one helper, openPtyMaster(extraFlags, &device), that returns a master fd or a negative value and fills in the name. The helper must close the master itself when a later step fails, because the constructor no longer does that. The constructor then throws "no pseudo-terminal" on any negative result. That means the separate "pseudo-terminal set-up" message goes away, which is acceptable. Once SparePty uses the helper, neither file needs stdlib.h any more. The constructor's open-and-close of the slave, which puts the line into its "nobody attached" state, stays. It now uses device.c_str().

For writing, Streamer::writeAll repeats the writeSome loop. While it waits, it calls serviceInput and checks stop and clientAttached, sleeping in waitWritable(50) between tries. Another timeout parameter would not cover that. So the general form takes a keepWaiting callback, asked between attempts, with a 50 ms writable wait each round. The timed overload builds a deadline and passes a lambda that compares now() against it. One difference: the old loop waited for exactly the time left, but now the timed write can run up to about 50 ms past its deadline. That's fine for a default of 5000 ms. isOpen() is still checked before the callback. writeAll becomes a single call, with the comment about a slow reader moved there. The header needs <functional> and updated comments for both overloads.

Tests should check three things. First, a full line with keepWaiting returning false ends in false and writes only part of the data. Second, a reader draining the slave lets a large write complete and return true. Third, the timed overload still gives up after roughly its timeout when nobody reads. It is also worth checking that the constructor still reports a usable device path.